When the notes app starts with no display available, Qt aborts with its own lengthy failure output. Instead it should print one short, clear error line to stderr, prefixed with the program name, and exit with a failure status. Users on headless or misconfigured sessions can then see what went wrong.

Today `platform::applyPlatformChoice()` returns only a bool saying whether saved window positions were lost. `main` builds the `Application` right after it unconditionally. When there is no usable display, constructing the Qt application aborts with Qt's own messages. The platform selection code is the place that already inspects the environment, so it is the natural place to notice that no display can work. I want it to report that back, not let Qt fail.

I'll have it return a small struct, `PlatformChoice`, holding both `positionsLost` and an `error` string. It is cleaner than widening the signature with out-parameters, and more can be added to it later. If `error` is non-empty, `main` prints "pinlex: " plus the message to stderr via `fprintf` and returns 1. It has to do this before `Application` exists, so no Qt dialog or translation is available. That is why I use plain stdio with `toLocal8Bit`. The positions-lost timer path stays the same, now reading the field. The implementation of `applyPlatformChoice` and its header need updating to fill the error. A test should check that the no-display case gives a non-empty error and leaves `positionsLost` meaningful otherwise.